The headless screenshot run keeps waiting whenever a repeating timer is running. A scrolling headline or a spinner always has its next frame due soon, so start-up never counts as settled. The run only stops when the real-time limit runs out, and then it reports the program as still busy. Motion that never ends should not hold up the screenshot. A one-shot timer that is about to fire should still be waited for.

Right now `Host::isSettled` asks `RunLoop::nextFireMonotonicOfAllLoops()` for the soonest fire time across all loops. It counts the program as busy if that time is within 0.25 s. A repeating timer at 1/30 s is always under that bound, so `settle` spins until `limitSeconds` runs out. The "not settled" message in `settle` then blames a timer due in a few hundredths of a second. The aggregate fire time cannot tell one-shot timers from repeating ones. So I will walk `RunLoop::main().timers()` instead and keep the quarter-second rule only for timers that do not repeat and are still valid. I will compare `fireDate()` against `Clock::current().now()`. This limits the check to the main loop. Other loops' timers probably don't matter for the screenshot, but that needs a look. The diagnostic in `settle` gets the same filter, and the header comment on `settle` should say "one-shot".

The test adds a 30 Hz repeating timer in the start-up block next to the existing slow-work scenario. The screenshot must still capture the finished work (the green pixel), and the whole run must end in under 20 seconds, which shows it didn't wait on the marquee. I invalidate the marquee afterwards so it doesn't outlive the run.